The Tone Prompt page lets a user describe a sound and pick suggestion chips, but no ranking happens yet. A request only keeps the description and reports that no ranking is available. The tone search should now run for real. It should rank the preset list against the description and tags, and show tiered matches. The status line should say what was understood or why nothing matched. The work must not freeze the plug-in window. A result that has gone stale must never be loadable. Closing the editor while a search runs must not leave work running against a destroyed window.

Today the editor header declares the page's hooks but holds no search engine, no worker and no result. The Tone Prompt source says plainly that ranking joins through beginSearch, pollToneSearch and showSearchResults "once it is part of the build". Until then beginSearch only checks for empty text and tags. I am adding a shared_ptr to ToneSearch, built from processor.presetList in the constructor. I am also adding a std::future of SearchResult, a std::thread to run it, and the last accepted SearchResult.

I am running the search on a std::thread that fulfils a future, rather than blocking the message thread. Ranking might be slow, and an editor timer already exists to poll isReady. Everything the worker needs is copied in: the shared_ptr keeps ToneSearch alive, and the text, collection, favourites and tags reach the body by const reference to those copies. That way the body touches nothing of the editor. A thrown exception becomes an "Invalid" result instead of ending the process. I am not adding cancellation. If a search is still running when a new request comes in, I bump the generation and show "Cancelling search...". The stale result is then dropped, and the destructor joins the thread after stopTimer.

Other parts have to change too. loadSelectedPreset must refuse a row whose match no longer belongs to the current generation, so I am declaring selectedMatchIsCurrent. searchStatusMessage is a free function so the wording can be tested without a window. It maps Clarification, Invalid, Empty and NoMatch to fixed texts, otherwise "<tier> matches". It then adds an "Understood:" line whose concept labels turn underscores into spaces and put "less" before keys ending in '-'. Tests should pin those messages and the label form, including that Clarification gets no second line. They should also pin that load is refused for a stale selection. The new getters for the search box, find and load buttons and status text let tests drive the page.